The quiet user interface used here keeps its own do-nothing progress window and event pump, duplicating what the console interface already does, and must be updated by hand whenever the interface grows. It should answer exactly as the console does, just without printing anything to standard error.

Right now SilentUserInterface derives straight from UserInterface and spells out every method itself. It defines a private SilentProgress whose set_value, set_label, set_colours and set_range do nothing, returns one from open_progress, and gives process_events an empty body. show_message is a no-op, and ask_choice returns default_answer. The console interface probably already gives these same quiet answers: default choices, cancelled prompts and a silent progress window. Keeping a second copy means the two can drift apart, and any new pure virtual in UserInterface has to be written twice.

So I'll derive from ConsoleUserInterface and override only the two methods that write to standard error. show_message stays empty. ask_choice still returns default_answer, because the console version probably prints the question first. SilentProgress, the open_progress and process_events overrides, and the <memory> include all go away. I still need to check three things: that ConsoleUserInterface is reachable through platform/user_interface.h, that it is not final, and that every other method it implements stays off stderr. A test should confirm that nothing reaches stderr, that a choice comes back as the default, and that progress calls do nothing harmful.